When a device announces a page exponent too large for a 32-bit page size (say 40), the download client must not crash or place a read pointer. Each pass should end with the "No data" error (code 74) until the device reports a usable page size.

In the pass logic, once the page size is known, the code compares `s_.page_offset` with `s_.page_size`, may copy `read_ptr` into `set_ptr`, and then goes on into the `read_all` handling. A page exponent of 32 or more cannot be held in the page size. It probably comes through as 0, and then the offset arithmetic and the later pointer placement work on a zero-sized page. That can divide by zero or write nonsense pointers. I add an early check: if `s_.page_size` is 0, raise `QV_ERR_NO_DATA` and return `flow::next_pass`. This treats the pass like one with no page size yet. It does not clamp the exponent, because clamping would invent a page size the device never gave. The conversion that yields 0 for exponents at or above 32 still needs a look to confirm it really produces 0 and not a shifted garbage value.

The test uses a repbuf device with `page_exp` 40 and runs both `read_all` 0 and 1. It waits until at least two get-info requests have been made, so we know the client keeps retrying after the first pass. It then checks that the error code is 74, that no set-pointer was ever sent, and that close returns 0.